While the connection check runs and pumps events, the rest of the program does not know a check is under way. Start and the menus stay available, and a window close does not wait for the check to finish. The check should count as a busy operation like any other. Then nothing else can start during it, a second click still does nothing, and closing waits for the check to end.

Today ConnectButtonClick guards against re-entry with a function-local static bool `checking`. It sets the flag on entry and clears it in the TEnd destructor, which also restores the previous connection view. That flag blocks a second click that arrives while the check pumps events. Nothing outside the function can see it, though. Control enabling, task start and shutdown all read OpState, and while the check runs OpState probably stays Idle.

I'll drop the static and take a TBusyGuard into a Connecting state, entered only from Idle, returning if Entered() fails. That keeps the single-click protection and makes the state public. ControlsFor still needs a look to confirm it disables Start and the menus for Connecting. The reference run started from the check has to accept Connecting as an origin. TEnd then only restores the view. The check's own Retry nests by design and never comes through this handler. A test should pin down three things. A click during a check starts no second one. OpState is Connecting while the check runs and Idle once it finishes. A close during the check waits for it to end.